The main-window preview tool can stage sample findings for the about page and for the TF, DF, DS, CO, AS and KW sections, but not for the new Unused entries (UE) registry section. We need `nx_main_preview.exe UE [English|Swedish]` to show realistic unused-entry findings so screenshots of that section can be taken the same way as for the others.

Right now `Fill` populates `results` for co, as and the other sections, but leaves `results.ue` empty. The UE section now exists in the main window, with its own operations, scan and delete. Choosing UE in the preview would therefore show an empty list, and a screenshot of it would be useless. The usage comment at the top also lists every supported code, so UE has to go into it between CO and AS, matching the order used in `Fill`.

I'll fill `results.ue` with three parallel entries the way the other sections do. `paths` holds the missing file or folder, `values` holds the value name, and `keys` holds the full key path. `checks` marks only the first row. The first row uses an unnamed default value, so I take its name from `Text(Str::DefaultValueName)`, which makes it follow the chosen language. The keys spell out root names in full, such as `HKEY_CLASSES_ROOT` and `HKEY_CURRENT_USER`, each with a trailing backslash, so they read like real findings. All four vectors must be the same length, otherwise the rows won't line up.